When the player focuses a board part, the screen reader only says "The outline marks point N", even on points the player has nothing to do with. It never says whether that landing is blocked, where a bar entry lands, or what Enter on a die does. The description should tell what Enter does on the focused part.

Right now outlineText scans Shape1 and reports the first visible outline as "The outline marks point N". It ignores what the cursor is on, and it never checks whether COM holds the point. I'll replace it with a hint keyed on m.cursor.at.kind. For a Point I use the index plus the pips of DICE[0], which is the die the next move plays. For the Bar I use the die minus one. In both cases I speak only if Shape1 shows an outline at that index. A point where COM has two or more checkers counts as blocked. Guarding the index against 0..kPoints covers moves that would leave the board. A Die gets "exchanges the dice" only on the board background, with Timer1 and Timer3 stopped, no travelling checker, and the moves-left label showing the turn's 2.

The a11yOutline text goes away. The accessible description calls the new function, and the accessibility test's expected string changes with it. The tests should pin down each case: open and blocked landings, a point that isn't the player's, a move that leaves the board, an empty bar, and a die during a turn, after a move, during COM's turn and while the dice roll.